Today, when Tolvane scans a machine, it loads whatever database.db sits in that machine's Tolvane folder, and also the script.db there. A planted or damaged file therefore decides what gets scanned: a decoy database can hide every trace, and a damaged one stops start-up entirely. The machine under scan should not be able to choose its own definitions or scripts. The shipped ones should be used instead, with a note saying why. A genuine installed update should still count when it comes with a validly signed description and is not older than the shipped data.

Right now `LoadDefinitionsWithSplash` builds the path from `SettingsStore::ApplicationFolder()` plus "database.db" and checks it with `PathFileExists` on the machine's files. If the file is there, it calls `LoadDefinitions` on it. Only a machine that keeps no tool state inside falls back to the shipped definitions. The headless test expects exactly this: a damaged installed database makes start-up fail with status 2. So the machine being examined decides what it gets examined with, and the scripts in script.db are probably read the same way.

I want the choice to start from the shipped data. The existing first-start test shows that `InstallShippedData` never overwrites an installed database.db. So "just reinstall over it" is not the answer, and changing the inspected machine is wrong anyway. The machine's file should stay untouched while the run reads the shipped bytes. I also don't want to ignore the machine's file in every case, because that would throw away real updates. My plan is to split reading from loading: `ReadChosenDefinitions` returns the container bytes and a note, and `LoadDefinitionsFromContainer` parses them. The choosing logic lives in a separate database choice helper that is given the files, the name, the shipped reference folder and the trusted keys. When the user names a file with --definitions, that file wins over both, and if it fails to load, start-up still ends the old way.

The machine's database.db counts only when a `.update` description sits beside it with a `.sig` that verifies against a trusted key. The description's size and sha256 must match the file, and its version must not be lower than the shipped one. Trusted keys are the built-in ones plus `extraUpdateKeys` from the options, so tests can trust a test key without touching the real list. script.db gets no such path. A planted one is simply not used, and its note has no clause about a signed description.

Several cases need their own wording. There may be no description at all. There may be a description whose signature does not verify, which includes one signed with a key this run does not trust. The description may be valid but older than the shipped data, in which case the note names the version. A damaged machine file with no description just falls back to shipped. In the headless run this changes the damaged-file case from status 2 to status 1, and the file on disk must stay "damaged". The headless and JSON tests that relied on an installed damaged database have to move to a damaged --definitions file.

The app test should plant a version 99 decoy database.db that lists a directory nowhere near the planted traces, and a script.db with its own script. Starting with a shipped folder must then give the six results that the shipped definitions find, and both notes verbatim. After an advanced BHO scan, "[script] Shipped Script\tFinished" should appear in the view lines. Next I write a description of the decoy bytes, with `Sha256Hex` and `SignatureFile` from the test signing helpers. Without the test key the note must mention the invalid signature. With the test key passed through `extraUpdateKeys`, no machine note should appear and the database version should read "99". Rewriting the description as version 0.5 must produce the "older (version 0.5)" note.

A `start` lambda that tears down the previous app and restarts keeps the cases in one test, since they share the planted state. A `noted` lambda searches `Notes()` by substring. I need `<algorithm>` for `std::find`, plus the sha256 and test signing headers.